Filling with a gradient or bitmap paint costs more than it needs to. Every fully covered span is shaded into a scratch buffer and then blended into the target, even when the paint has no transparency and the blend cannot change what gets written. Large opaque gradient and image fills are common, so covered pixels of an opaque paint should go straight into the target, with the same output as before.

Today PaintRow sends solid paints to PaintSolid. For every other paint it groups runs of touching spans, shades each run into the shared `shade` buffer with ShadeSpan, and then blends span by span into the row. When a span has full coverage and every pixel the paint can produce has alpha 255, the blend just copies the shaded colour, so both the scratch pass and the per-pixel blend are wasted. I can tell a solid paint is opaque from its colour, and a gradient from whether every entry of its table has alpha 255. For bitmaps I treat the paint as not opaque, because checking the whole image is costly and the image may change between fills. Any paint this check cannot prove opaque keeps the blending path.

This check runs over the full gradient table, so I do it once per fill, not once per row. PaintRow gets a new `opaque` parameter. FillFlat computes it before the band loop. FillShared keeps one flag per fill next to `shared_active_`, and those call sites have to be updated. Inside the loop, a span at kFullCoverage from an opaque paint is shaded directly into `row + x` and skipped. Partial spans, and the touching runs that follow, still take the shared-shade path. For an opaque paint, the run grouping only starts from a span that is not full, though later spans in that run may be full, which is still correct. The gradient tests that read back each pixel's exact ratio cover fully covered rectangles, so they exercise the new direct path and pin down that its output matches the exact per-pixel value.